Code ported from a VCL-style UI needs to move images between icons and bitmaps. Today the Qt compatibility layer has no icon support: there is no way to load an icon, turn an icon into a transparent bitmap over a chosen back colour, or turn a bitmap into an icon with one colour left out. Callers also need the number of entries in a colour table. Without these, icon-handling code cannot compile or run.

The header currently offers MakeBitmap and MakeBitmapID stubs that return nullptr, because the program carries no image resources. Icons should follow the same line. MakeIcon and MakeIconID can be inline stubs that return an empty QIcon, which is valid to pass around, so the icon type is simply QIcon. I add the QIcon include, plus vector for the palette helper. PaletteEntries just returns the size of a std::vector<QRgb>. That fits if colour tables are kept as QRgb vectors elsewhere, which I still need to check.

The two conversions need painting, so I only declare them here and define them next to AssignBitmapCell in the implementation file. CreateBitmapFromIcon uses the icon's first available size, falling back to 32×32 for a null icon. It fills the bitmap with the back colour and draws the icon over it. It then sets that colour as the transparent colour and turns transparency on. CreateIconFromBitmap returns an empty icon for an empty bitmap. It treats clDefault as "use the bitmap's own transparent colour" and masks that colour out before building a pixmap. A test should round-trip a small glyph: a pixel of the left-out colour comes back as the back colour, other pixels keep their colour, the width is kept, and the result is transparent with the back colour as its key.